SIGPIPE suppression is handled three ways. The WebSocket server and client each keep an identical private helper, and the main loop sets SIG_IGN unconditionally, overwriting any SIGPIPE handler the application installed. All three should share one behaviour: ignore SIGPIPE only when the disposition is still default.

Today the server and the client each carry their own `ignoreSigpipe()` in an anonymous namespace. Both query the current SIGPIPE disposition with `sigaction` and switch it to SIG_IGN only if it is SIG_DFL. MainLoop's constructor instead calls `signal(SIGPIPE, SIG_IGN)`, which overwrites whatever handler the application set. That undercuts the server helper's stated promise that an application's handler is left alone. The duplication is how the copies drifted apart.

I'll move one copy into the shared frame module as `wsIgnoreSigpipe()` and declare it in its header, moving the comment about EPIPE, MSG_NOSIGNAL and leaving installed handlers alone there. Then I'll replace the two private helpers and MainLoop's `signal` call with it. MainLoop needs the header include, and the frame source needs `<signal.h>`. Calling it repeatedly is harmless. After the first call the disposition is no longer SIG_DFL, so later calls do nothing.

Tests should check three things. A custom SIGPIPE handler installed before MainLoop, server or client start survives. A default disposition ends up ignored. A second call changes nothing.